Several screen files each carry their own private copy of a tiny helper that moves the cursor to a column and row and then writes text. In the login/mode screen and the status/partner screens it is called `Put`. In the editor/frame code it is called `WriteAt`. All of them do the same two steps. I want one shared way to "write text at a position" that every screen uses, so that the duplicates go away and the behaviour cannot drift between files. Nothing visible on screen should change: same positions, same text, same colours.

In this file, the login and mode-selection screen, there is a file-local `Put(int x, int y, std::string_view text)` that calls `GotoXY(x, y)` and then `Write(text)`. The file uses it for the mode choice line, the "Anmelden"/"ABMELDEN" banners, the NAME/CODE prompts, the wrong-code message, the user list and the logout notice. At least two other screen files define the same `Put`. The editor/frame file has the same body under the name `WriteAt`, calling `platform::GotoXY` and `platform::Write`. That gives three or more identical copies with two different names. That is the problem to fix. Nothing is broken, but every screen reimplements the same primitive.

The cleanest fix is a single `WriteAt` in the platform layer next to `GotoXY` and `Write`. Each file then drops its local helper. I prefer the `WriteAt` name over `Put` because the editor code already uses it and it says what it does. I'd rather not keep `Put` as a thin alias in each file, because that keeps the duplication the change is meant to remove.

This file calls `GotoXY`, `Write`, `TextColor` and the rest unqualified, so the platform names are probably already in scope here. Plain `WriteAt` should resolve to the new shared function once it exists. In the editor/frame file the old local `WriteAt` sat in an anonymous scope. Once it is deleted, the call sites there should be written as `platform::WriteAt` to match how that file already qualifies `platform::GotoXY` and `platform::TextBackground`. I still need to confirm the shared declaration takes `std::string_view`. Several call sites here pass temporaries: a `std::string(ModeChoiceText(mode)) + " "`, a `"NAME :" + std::string(name)`, and `std::string(14, ' ')`. Those bind to a `string_view` parameter and stay valid for the whole call, so the behaviour is unchanged.

One edge case worth keeping in mind: the frame code notes that writing into cell (80, 25) scrolls the screen. The shared helper must not add clamping or wrapping of its own. It has to stay exactly "go there, write this", so each caller's existing care about that cell still holds. Cursor position after the call also matters. In one status-line file, `WriteAt(69, 22, "F1 -> ")` is followed, after a `TextColor(LightRed)`, by a bare `Write("?")` that relies on the cursor sitting just after the text. The shared helper must leave the cursor where `Write` leaves it, as `Put` did.

Beyond this file, the status-line, partner-question and main-screen files need the same edit. Any remaining `Put` or local `WriteAt` definitions elsewhere also need to go, otherwise a leftover local definition alongside the shared one could make unqualified calls ambiguous. I'll grep for both names after the edit to make sure nothing else still defines or relies on them.

For testing, the useful check is that the shared helper issues a cursor move to exactly (x, y) and then writes the text unchanged, including the empty string and control bytes like `\x12` and `\a` used here. If the platform layer can be backed by a recording fake, a test can capture the sequence of calls for a screen such as `RefuseCode` or `DrawModeChoice` and compare it against the same call sequence the old `Put` produced.